The volume and up stages each carry their own copy of the same class. Both run a per-channel helper in place over the left channel, then over the right when there is one, and both report that every sample stands alone. The two classes differ only in which helper they call and what value they keep. Every further per-sample effect would need a third copy of this plumbing. I want the shared part written once, so that each effect states only what it does to a run of samples, and VolumeStage and UpStage keep their current results.

Today VolumeSampleStage holds a double factor and calls scaleSamples in place on left, and on right when it is non-null. UpSampleStage holds an int16_t value and does the same with addSamples. Both override EverySampleAlone to return true. The public factories VolumeStage and UpStage just make_unique the matching class. The duplication is the whole Run body and the EverySampleAlone override. Only the call inside Run differs.

I plan one class template, EverySampleStage, parameterised on a callable that takes (int16_t*, int64_t) and changes the samples in place. Its Run calls the callable on left, then on right if right is non-null, exactly as the two classes do now. It keeps EverySampleAlone returning true. A small helper, everySampleStage, deduces the lambda type and returns the unique_ptr. The factories then pass a lambda that captures factor or value by value and forwards to scaleSamples or addSamples with the same pointer for input and output. I choose a template over a std::function member so that each stage's inner call stays direct and can be inlined, which matters for 600000-sample sounds. Another option is a virtual hook on a base class, but that brings back a subclass per effect, which is the thing I want to remove. The signatures of VolumeStage and UpStage do not change, so callers should be unaffected. Everything stays inside the anonymous namespace apart from those two.

Behaviour must be identical. That covers the null right channel, scaling through toSample, and the wrapping add through addWrap. The existing block test already compares the staged output of VolumeStage and UpStage against Volume and Up over the whole sound. It covers mono and stereo, extreme factors such as 65535.5 and 70000.0, and the value 32767. That comparison is what pins this down. The test file is being reworked to share its whole-sound check, so I will rely on it passing unchanged for these two stages.